The init subcommand does its own data-directory setup inline. It reads --data-dir, falls back to the environment or the stored alias, makes that directory current, builds the settings store, constructs the data module and runs its creation handler. Other subcommands that open a data directory need exactly this sequence. It should live in one place so that every subcommand opens the data module the same way.

Right now the file has a local helper, dataDirectoryFrom. It takes the data-dir argument out of context.args, builds a qb::Registry and qb::Aliases, and asks qb::chooseDataDirectory to pick between the argument, the process environment and the kDataAlias lookup. runInit then calls qb::enterDataDirectory, builds a second Registry, constructs TQuillbarrowDataModule from the context's notifier, clock, main thread and locale, and calls QuillbarrowDataModuleCreate. Any other subcommand that works on a data directory would have to copy all of this, and the copies could drift apart.

I'm moving both pieces into a shared session header. dataDirectoryFrom becomes public there. A DataModuleSession owns the Registry and the data module through unique_ptr and hands out dm(). Owning them matters because the module is built with a reference to the registry, so the registry has to outlive it. The usage check, the printed lines and the exit code, which depends on QuillbarrowDb, stay exactly as they are in runInit.

The session also exposes db(), and its declaration says it throws DatabaseError when the main database could not be opened. Init deliberately does not call db(). It keeps testing QuillbarrowDb so that a failed open gives exit code 1, not an exception.

A test should check that init still picks the directory in the same order and still reports a failed open through its exit status.